Several source files in the diagram and translation code do not follow the project's formatting style. Some lines run past the column limit, and some function bodies with more than one statement are packed onto a single line. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated whitespace noise, and a formatting check cannot be enforced. These files should be brought into line with the configured style. Nothing about behaviour may change, including the generated Pascal text.

The diagram container code has several lines that are far too long. The two `TShem::Insert` overloads each fit their whole body on one line. The comparator lambda in `LinksOf` sits on the same line as the `std::sort` call. The all-blocks early return in `LinkEnds`, the search loop in `FindText` and the referrer check in `CheckIntegrity` each pack a condition and its `return` onto a single line. The header has the same kind of problem with several statements on one line: `Block::SetRect`, both `LinkEndRef::operator=` overloads and `TLink::Bind`. Its trailing comments on `Text` and `slot_` are also out of alignment with their neighbours. The translation passes, the literal passes and the Pascal emitter contain long boolean conditions and long string concatenations that break the same limit.

This is a layout problem only. The code was written to a looser line length than the formatter now expects. I want to let the formatter settle every file in one pass, so later edits produce clean diffs. Raising the column limit would hide the problem, and wrapping these regions in formatter-off markers would leave the style inconsistent. Hand-tuning each line would drift away from what the tool itself outputs. So the outcome should match the formatter's output exactly.

Some spots need checking after the reflow to make sure meaning survived. In the `if … then … else` string built in `ReduceAt`, and in the matching literal pass, the line breaks must fall only between `+` operands. The `"\r\nend\r\nelse\r\nbegin\r\n"` literal has to stay whole, or the emitted text changes. When a one-line `if` gains a wrapped body, that body is still a single statement, so no braces are needed. The split methods such as `SetRect`, the `operator=` overloads and `Bind` were already braced, so their statement order stays as it was. The conditional expression in `exitOf` keeps its operand grouping and only moves to a new line. The erase-or-advance loop over `Marks` is unchanged apart from its line break.

The reformat has to cover every file that breaks the limit, not only this one. That includes the shared header, the translation queue code, the literal passes and the Pascal translator. Otherwise the formatter check still fails somewhere else. No declarations, signatures or includes change, so no caller needs touching.

For verification, the existing tests should pass unchanged. Running the formatter over the tree afterwards should report nothing left to change. The most useful pin is a test that translates a diagram exercising the if-then-else reduction and compares the emitted Pascal text byte for byte with the earlier output. That would catch any accidental change in how those concatenated strings are put together.